Uploads to the device fail with tftp-hpa's client. The upload session always answers a read request with an option acknowledgement, even when the client asked for no options. tftp-hpa's client ignores an acknowledgement it did not ask for and waits for block 1, which never comes. The session resends the acknowledgement until it gives up, and the run reports an incomplete upload. A client that asks for no options should get block 1 straight away, so that every common TFTP client fetches the image. The real-client tests should then expect success for all of them.

Today `transfer` sends the OACK right after the dialog comes up, whatever the read request held. Only the `SessionVerdict::Ack` branch moves to the next block, so block 1 goes out only after ACK 0. curl asks for tsize, blksize and timeout and answers the OACK. atftp asks for nothing but still sends ACK 0. tftp-hpa's client asks for nothing, ignores the OACK and waits for DATA 1. The session then resends the option ack until it gives up at tick 30, and the run reports an incomplete upload. The real-client test records this as an expected failure. It has a `fetches` flag, a faster clock scale of 10 for the failing case, and a check of 29 "ReSend option ack" traces.

RFC 2347 says a server should reply with an OACK only when the request carried options. Otherwise it replies with data block 1. So the fix is to look at the read request itself. I will add a check, `rrq_carries_options`, that reports true only when there are option bytes past the mode's zero byte, inside the datagram's length. The receive buffer is reused, so an older request with options can leave bytes past the current datagram's end. Reading past that length would wrongly see options. The edge cases are a plain name and mode, stray zero bytes after the mode, a mode or name with no zero byte, and a datagram too short for an opcode. All of these count as "no options". A packet-level test should pin each one down, with the buffer pre-filled by an older request that asks for blksize.

In `transfer`, the per-ACK work is: bump `current_block`, add to `bytes_acknowledged`, reset polls and ticks, restart the clock, update progress and title, close and report on the last block, or else send the next block. I will move that into one `advance` lambda. The ACK branch then calls `advance`, and the start calls it directly when no options were asked. Treating the start as "block 0 acknowledged" reuses the exact same path and avoids duplicating the data-pointer and length logic. It is sound because every image has at least one block, so block 1 always exists. The other path is to special-case block 1 before the loop, but that would duplicate the progress, title and trace handling. With options, the OACK goes out and the clock starts as before.

`run_upload_session` needs to take the options flag and pass it on. Its callers should derive the flag from the request with the new check. That call site still needs a look. The test helper `session_body` gets an `options` parameter defaulting to true, so existing transfer cases keep their OACK. The transfer test gets a case flag so the simulated client skips reading the OACK and sending ACK 0.

In the real-client test, every case now fetches, so I drop `fetches`. The failure branch and the scale of 10 go too, and scale is always 1. curl still expects its OACK and ACK 0. atftp and tftp-hpa both expect their plain request, then "DATA 1 (512 bytes)", then "ACK 1". I will add a tftp-hpa case at 5000 bytes alongside the one at 2048. The exchange comment should say the first answer is the OACK only when options were asked, else block 1. The "repeats" note should no longer be specific to the OACK.

What the tests should pin down: curl still gets the OACK carrying tsize. Option-less clients get block 1 first. All runs succeed with the right bytes, titles and verification against the relay's address. The option check never reads past the datagram.